The main window never builds the settings dialog. It only keeps a stand-alone language switch as a placeholder, so "Go to Settings" from the Padlink notice logs that SettingsDialog is not initialized and nothing opens. The window should create the settings dialog itself so that opening it only shows it.

Today the window holds a std::unique_ptr<LanguageSwitch> in m_language. It creates that switch in the constructor and calls retranslate with UiLanguage::stored() when the stored value is not empty. A seam comment there says the dialog should take the switch over. I replace the switch with a SettingsDialog* m_settings, built in the constructor with m_packages and this as parent. I add the frameless flag and connect finished and IVOConfChange to settingsfinished, IVOrestart to IVOrestart, and WallpaperChange to WallpaperChange. The dialog then owns the language switch, so the header trades its LanguageSwitch forward declaration for SettingsDialog. The destructor deletes m_settings where it used to reset the switch. The tips screen now takes its window flags from m_settings plus Qt::Tool. The old kMenuSheet constant goes away.

There are test effects to handle. The dialog is now a child of the window, and probably so are its own InfoDialogs. The file-change test therefore has to look only at direct children. The Padlink test should stop expecting the "not initialized" warning. It should instead find the SettingsDialog and check that it is visible exactly when pbtYes is pressed.